The OLA (DMX) output sends frames to a universe, but nothing reaches a lamp unless olad already has a device's output port assigned to that universe. Today that has to be set up outside the program, and the program offers no way to see which devices and ports olad has. I want a `--ola-patch DEVICE:PORT` option, for example `2-1:0`, that assigns that port to our universe when START is pressed. I also want `--list-outputs` to list olad's output ports as ready-to-use command lines, and the output's description to name the chosen device port.

Right now OlaOutput knows four settings: universe, address, level and the olad port. Their defaults are all numeric strings, and validSetting checks every key against a numeric range through rangeOf and outputNumber. options() offers only ola-port. applyOption ignores the option name and treats any value as a port number from 1 to 65535. createPort hands four integers to OlaDmxPort, and description prints universe, address and olad port. So a user whose universe has no device port behind it gets frames that go nowhere. The program can't fix that and can't even show what olad has.

I'll add a fifth setting, stored as text and empty by default, meaning "leave olad's assignments alone". It can't go through the numeric range check, so validSetting has to handle it first: an empty value is fine, and anything else must parse as DEVICE:PORT. The parsing belongs in the new OlaDevices helper, because the option, the validator and the port thread all need the same rule. In applyOption I'll finally branch on the name. The new option parses its value and stores the normalised text form, not the raw input, so settings always hold one canonical spelling. On failure it writes a Hungarian error that gives an example and points at `ktr --list-outputs`. Everything else falls through to the existing port handling unchanged.

The assigning itself shouldn't happen in OlaOutput. createPort just passes the setting text on to OlaDmxPort, which gains a patch argument. On its worker thread it asks olad for the device list, assigns the port if it isn't already on our universe, and reads the list back. It also reports separately when no device is reached and when the assignment fails. Doing this on the sender thread keeps a slow or stalled olad away from the tick, and it lets a START trigger an immediate re-check.

For the listing I'll add listings(). It connects to the configured olad port, and if olad can't be reached it appends a problem line and returns nothing rather than failing the whole listing. It produces one row per output port of each device. A port already assigned to a universe is suggested with that universe, so the suggested command line doesn't move it. A free port gets the universe from the current settings. The row text says which universe the port is assigned to, or that it's free. When the olad port isn't the default, the suggestion has to carry `--ola-port N` too, or copying it would talk to the wrong olad. The description grows an ", eszköz: …" part only when the setting isn't empty, so existing descriptions stay the same.

Tests need an olad with the Dummy device, so the test server must take plugin names, and the default Show setup assigns Dummy's port `1-1:0`. The checks should cover the listing with olad running and unreachable, plus `--ola-patch` values both accepted and rejected: missing port, and a non-numeric port. They should also check that a missing device is reported once and then cleared, that a stalled olad is reported, and that the settings dialog assigns the chosen port, including the case of moving a port already assigned elsewhere.

One more thing still needs a look. The listing loop uses `toUInt()` on the universe setting, while the port compares against `static_cast<unsigned>(universe)`, and both should agree for valid universes. I should also check that OutputListing exists in the shared output code with a command and a text field in that order.